The DeviceNet master image reader still reports its errors in hard-coded English. These are the errors for too many slaves, a slave address outside 0 to 63, a byte offset beyond the bytes the converter maps per slave, and too many mapped input or output bytes. Meanwhile the shared table-file errors and the other image readers are being moved to the application's translatable message table. A user running the tool in another language would get a message that mixes languages. These DeviceNet messages should come from the language table too, with the same meaning and the same numbers filled in.

In Read_DNETM_Net the slave loop passes the noun phrase S("slaves") to Check_Capacity, so a full table is reported as "holds more than … slaves". When an ID is below 0 or above Max_Slave_Address, it builds an English sentence with std::to_string. Read_Byte_Map does the same when k reaches Key_Bytes_Per_Slave. Read_DNETM_DefOff passes "mapped input bytes" and "mapped output bytes" as the "what" phrase for the capacity checks. None of this can be translated. The shared table file now wraps every failure in Lang_Message(1114, …), with row context from 1116, so only the fragments this reader supplies stay in English.

The fix is to pull each fragment from the language resources. The capacity nouns are fixed strings with no parameters, so Lang_Table[1133], [1134] and [1135] fit, matching how the CAN and PGN readers handle their capacity phrases. The two row failures carry a number, so they become Lang_Message entries, 1139 for the address and 1140 for the byte index, each taking IntToStr of the value. Concatenating translated pieces around the number would be the other option, but it would fix the word order, which other languages may need to change. A positional placeholder leaves that choice to the translator. IntToStr replaces std::to_string, which removes the conversion between narrow and wide strings. I need the SysUtils, Globals and ULanguage includes for this.

The checks themselves stay as they are: id < 0 || id > Max_Slave_Address, k >= Key_Bytes_Per_Slave, and the capacity comparison inside Check_Capacity. Only the wording changes. The entries 1133–1135 and 1139–1140 must exist in every language file. The old English says "0 to 63" and "0 to 1023", so the English text should keep those figures, probably as literal text since only the offending value is passed in.

A test should feed a slave with ID 64 and one with ID -1 and check that the message carries the right value and the 1114/1116 wrapper. It should do the same for a byte index at Key_Bytes_Per_Slave, and should overfill the slave list and the input and output maps. With the English table loaded, each message should read as before.